Opening a path that is not an ordinary file, such as a named pipe or a device, can hang the program or read forever. A proper message should say the file cannot be opened. Saving has a second problem. A document currently saves no content, so saving over an existing file that is not a Zarni document silently replaces it with an empty file and the user loses its contents. Before that happens, the user should be warned and asked, with "No" as the default answer. In batch runs, the save should be refused with a message.

Today `OnOpenDocument` checks only whether the path is a directory before calling `QFile::open` and reading. A FIFO passes that check, so open or read can block indefinitely, and a character device may never reach end of file. I want to reject such paths before touching them. The same kind of check is needed elsewhere: the settings file in the app class and the script runner's outputs. So I'll use a shared `IsSpecialFile` from the `FileWrite.h` header instead of writing a private stat call here. The message for this case says what the file is, so it is clearer than whatever `errorString()` would give.

`OnSaveDocument` opens a `QSaveFile`, calls `Serialize(true)` and commits. Nothing is ever written to the file, so the result is an empty file. That is harmless for our own documents but destructive when the target holds someone else's data. I'll route the write through `WriteWholeFile(path, QByteArray(), error)`. That keeps the existing promise that a save is written whole or not at all, and it matches how the script runner and the exporter will write. The temporary-file and commit logic then lives in one place instead of three.

The guard against erasing belongs in `DoSave`, after the path is chosen and before `OnSaveDocument`. `OnSaveDocument` stays a plain write that other callers can use without a dialog. `HoldsForeignContent(path)` decides whether the target has content that is not ours. If it does, `ConfirmErasing` asks the user. In batch mode there is nobody to ask, so it reports through `AfxMessageBox` and refuses. Otherwise `QMessageBox::warning` asks with Yes/No buttons and No as the default. The dialog is parented to the active window, or to the main window as a fallback, so it is not orphaned when focus is elsewhere. Refusing returns false quietly, without the "cannot save" error.

Tests should cover several cases. Opening a FIFO must fail promptly with the "not a regular file" message and must not hang. Saving onto an existing non-empty foreign file must leave it intact when the user answers No, and also in batch mode. Saving to a new path, or over an empty or existing Zarni file, must proceed without a prompt. A write failure must leave the old file unchanged. I still need to check exactly what `HoldsForeignContent` treats as foreign, including empty files and symlinks.